Loading the semantics file is slower than it needs to be. Every data line names a few fragment lists, and each name is looked up in the language table again on every line. A file typically names the same handful of lists over and over. Each line also copies its list-names text into a string before parsing it. The wanted result is that a semantics load resolves each distinct list name only once per load and avoids the per-line copy. Parsing results must stay exactly the same, and patterns built outside the loader must keep working as they do now.

Today CSemantics::Load reads each line and parses it with ParseSemanticsLine. It then copies parsed.listNames into a reused std::string, because the CNamePattern constructor takes a const std::string&. The constructor calls theLanguageTable.Load(), splits the text at commas into m_listNames, and fills m_positions. For each element it calls theLanguageTable.Find. If the element starts with '^', it calls Find on element.substr(1), which allocates a fresh string. Across a whole file, that means one table search and often one allocation per list name per line, even though the same few names recur line after line.

The fix I want is a small memo that lives for the duration of one Load call. I'll call it CListLookup. It maps a list name to the const CFragmentList* that theLanguageTable.Find returned, and that value may be null. The memo has to store misses as well, so a missing list isn't searched for again. It is only valid while the table doesn't change. That holds within Load once the first pattern's constructor has triggered theLanguageTable.Load(), and the constructor still calls Load before any lookup. To avoid building a std::string just to probe the map, I'll give it a transparent hash over std::string_view and std::equal_to<>. Then find accepts a string_view, and a key string is built only on a miss. With the memo in hand, the '^' case can just take a string_view substring.

I'd rather not change the public constructor, because other callers may build patterns from a std::string, and I'd have to check them all. So I'm adding a second, private constructor that takes a string_view and a CListLookup&. CSemantics becomes a friend so it can use it. Both constructors share a SetListNames(text, lists*) helper. A null pointer keeps the old direct theLanguageTable.Find path, including the element.substr(1) form for capitals. The alternative of a global or static cache is wrong here. It would outlive the table's load state, and it would need invalidation I don't want to reason about. A per-Load local object has an obvious lifetime.

Taking a string_view also removes the reused listNames buffer in Load. parsed.listNames can be passed straight through, assuming its type converts to string_view. It does need to stay valid during the constructor call, which it is, since the line is still current. The header needs <string_view> and a forward declaration of CListLookup. The .cpp needs <unordered_map> and <functional>. Edge cases to keep in mind: an empty element yields an empty key, which is fine as a map key. A lone "^" becomes an empty name after the substring, the same as before. The same name with and without '^' shares one entry, because the caret is stripped before lookup.

A test should load a semantics file in which several lines reuse lists, some with '^'. It should check that m_positions holds the same list pointers and capital flags as patterns built through the public constructor. It should also include a name absent from the table and confirm it resolves to null on every line that mentions it. Loading twice should give identical results.